The printer simulator always draws captured print jobs as if they were printed on 80 mm paper. That holds both for the PNG it saves next to each captured job and for the image that --render -o writes. The compact LQ230 prints on 58 mm paper, so its pictures come out the wrong width and do not show what the real printer would produce. The simulated model (--project) should decide the paper width in both places, and the two renderings must still match each other.

Today the job capture saves job-NNNN.png from escpos::renderImage(job) with default options, and the --render path in main does the same. Both draw on 80 mm paper, 576 dots wide, no matter which model the simulator is posing as. The renderer already takes an escpos::Options with a paper setting, so the fix is to choose that paper from the simulated identity. The way to choose is the compact flag from settings::features for the identity's project and model: Mm58 when compact, otherwise the default. I put this in one printOptions(SimIdentity) helper and call it from both the capture and --render. If each path picked the paper its own way, they could drift apart, and the test relies on them producing identical images. The --render help text also has to say that the paper now follows --project.

The UI test for printing a test page currently pins the width at 576 and runs both rows without a project, so it only ever covers 80 mm. I will add project and paperDots columns. The TCP row becomes LQ520 at 576 dots and the USB row becomes LQ230 at 384 dots, so each transport also exercises a different paper. The same --project goes to the capturing simulator and to the separate --render process. The test then checks that the captured PNG has the expected width and that the PNG from --render matches it exactly.

hostCmd.project stays LQ560 on the app side. I should check that this does not interfere, since the paper is decided by the simulator's own identity and not by what the host thinks it is talking to.